The main window gives no running view of its state. No status line shows which file is open, how many rows it has or which column the rows are sorted by. The caption does not show that typed edits are still unsaved. Saving gives no sign that it worked. A double click on a cell opens the row's graph but also starts editing the cell. It should only open the graph, while typing or F2 still edits. When a sort fails, the message should name the column as the user sees it.

Right now `MeasurementGrid` edits on `DoubleClicked` as well as on key presses. One double click therefore does two things: `grid1_double_clicked` reaches `RowCommands::Grid1DblClick` to open the graph, and an inline editor opens in the cell. To fix this I drop `DoubleClicked` from the edit triggers and keep `EditKeyPressed` and `AnyKeyPressed`. `set_caption` writes the title directly, so nothing can add an unsaved mark to it later. `Save_DB` returns nothing, so `N5Click` cannot tell the user anything. `MeasurementTabs::fail` passes the bare exception along, and a sort failure reads like a raw field error.

My plan is to have `set_caption` remember the plain caption. A single `refresh_status` then adds a "*" whenever `db_modified` is set, and also updates a status line that shows the file, the rows and the sort. It runs after `edit_started`, after a model reset in either grid, after `file_shown`, `file_gone` and a new `file_saved` signal. Qt's own `windowModified` with a "[*]" placeholder is an option, but `set_caption` also feeds `QCoreApplication::setApplicationName`, and I don't want a placeholder leaking into that. `Save_DB` becomes `bool`. `N5Click` emits `told("Файл сохранён.")` only when a file is open and the write succeeded. `N4Click` reports how many rows were appended and how many were skipped. The failure handler now takes finished text, so `sort` can prefix it with the column's header title.

The test has to pin all of this down through the real widgets. After opening a three-row file, the file label ends with the name, the row label reads "Строк: 3" and the sort label is empty. For the double click I send a click and then `mouseDClick`, because a real double click arrives after an ordinary press, and a lone double-click event would not reproduce what users do. After it, `doubleClicked` has fired exactly once and there is no `QLineEdit` in the viewport. `db_modified` is still false and exactly one dialog was shown, probably the no-download message. The title is still "s - ВКТ - РС7".

Next, typing "7" into the current cell must turn the title into "*s - ВКТ - РС7". Triggering N5 must restore it and put "Файл сохранён." in the status bar. Last, a click on the P header must make the sort label read "Сортировка: Модуль упругости, F1, МН/м.кв, по убыванию", which checks the title text and the direction the first click produces. The new includes for `QLabel`, `QLineEdit`, `QStatusBar` and `QTest` come with this test.